The platform layer keeps private copies of the same low-level POSIX helpers. The private-file code has its own errno-to-error_code helper, its own EINTR-retrying write loop and read loop, and a folder-creation routine that sits apart from the rest of the private-path handling. These copies can drift apart in how they retry and how they report errors. I want the private-file code to use the platform's shared file I/O and OS-error helpers, and private folder creation to live with the other private-path code. Writing and reading config files must behave as before.

Today this file defines `last_error()`, which wraps `errno` in the system category. It also has a `write_all(int, string_view)` that loops over `::write`, retries on `EINTR` and fails on any other negative return. `read_whole_file` has its own `::read` loop into a `char[8192]` with the same `EINTR` handling, and stops when a read returns 0. `create_private_dir` sits here too: it returns early if the path is already a directory, otherwise calls `create_directories` and then `chmod`s it to 0700. None of this is specific to private files, and the same patterns probably exist elsewhere in the platform layer. That duplication is what I want to remove.

I will include the shared `file_io.hpp` and `os_error.hpp` headers. `last_error()` becomes `last_os_error()` at every call site: fchmod, fsync, close, open and rename. I will drop the local `write_all`. `fill_and_close` then hands the `UniqueFd` itself to the shared `write_all` instead of `fd.get()`, which keeps ownership explicit. The read loop will call `read_some(*fd, buffer)` on a `std::byte[8192]` buffer and return its error unchanged. It returns `text` when the count is 0 and otherwise appends the bytes through a `reinterpret_cast` to `const char*`. I still need to confirm that the shared `read_some` and `write_all` retry on `EINTR` the way the removed loops did. If they don't, an interrupted syscall would start surfacing as an error, which is a behaviour change I don't want.

Folder creation moves out of this file and out of its header. The obvious alternative is to keep `create_private_dir` here as a thin forwarder. I'd rather not, because it would leave two names for one job. The dashboard's `write_config_toml` is a caller, so it switches to `create_private_folders` from `private_paths.hpp`. I need to check that the new function keeps the observable behaviour: an existing directory is accepted as-is, and a newly created one ends up 0700. Other callers of the old name may exist and have to be found and updated. In the same spirit, `interruptible_sleep` now lives in `kestrin::platform`, so the retry test that used the dashboard one has to include the platform header and call it there.

Some edge cases must not change. `write_private_file` still removes the temporary file whenever fill, close or rename fails, and it leaves the target alone. It still opens with `kCreateFlags` and mode 0600, and `fill_and_close` still sets 0600 explicitly so the umask can't matter. A zero-length write must still succeed. Reading an empty file must return an empty string. A file longer than the buffer must be read across several `read_some` calls without losing or duplicating bytes.

Tests should pin down these points. Round-trip a payload larger than 8192 bytes through `write_private_file` and `read_whole_file`. Check that the written file is 0600. Check that a failed write or rename leaves no `.tmp` sibling behind. Check that writing a config into a missing nested folder creates it 0700. Check that an error from open comes back as the same system-category code as before. The existing retry test covering a stop during the wait should pass unchanged once its namespace is updated.